Writing to the INI file can corrupt it when backslashes are involved. A key whose name ends in '/' becomes a trailing '\' that escapes the '=' after it. A new key added to a section whose last line ends in a backslash is glued onto that line when the file is read back. Text that ends in the middle of a backslash-continued line is also accepted as complete. Written files should read back exactly as intended, and truncated input should be rejected.

Scan treats a backslash as escaping the next character, and a line end after it continues the line. If the text stops right after that escaped line end, the loop simply reaches the end and the scan succeeds. The input is really cut off in a continued line, so when i reaches size right after an escaped line end, Scan should return false. The existing step that swallows the second character of a CR/LF pair stays as it is.

EscapeIniKey turns '/' into '\', which is fine inside a key. When the '/' is the last character, though, the '\' sits directly before the '=' and escapes it. I want the loop to run over indices so it can tell whether a '/' is the last character. In that position the '/' should fall through to the percent-escape branch and come out as %2F. A key made only of "/" is a case to test.

In Set, a new assignment goes in at insertAt, which is probably the end of the block's last line but before its line end. Inserting "\n" plus the assignment there puts a fresh line end right after any trailing backslash on that line, so the two lines merge. Instead I want to measure the line end at insertAt and insert the assignment after it, followed by a copy of that same line end, which keeps CRLF files in CRLF. When there is no line end there, at the end of the file, the old "\n" prefix is still correct. LineEndLength's exact handling of a CR/LF pair still needs a look. Tests should cover a section ending in "a=b\" with LF and with CRLF, a section at the end of the file without a final newline, and round-tripping a key ending in '/'.